The event battle table loses data across an extract and rebuild. When the last entry holds the bytes 0xFF FF FF FF followed by other data, the extract cuts that entry at the four 0xFF bytes, and the next build silently drops the rest. The fuzzer currently excuses this as a known fault. Rows should keep every byte before the trailing fill, and round trips should be exact.

Today the fuzz target for tables rebuilds the image from its own extract. When the result differs for event_battle.csv and battle_holds_fill finds four 0xFF bytes followed by a non-0xFF byte in the battles' area (0x3E815B, 4096 bytes), it returns fuzz_known rather than failing. The cause is in the event battle layout. listed_length ends the last entry at the first place where fill_begins sees four 0xFF bytes, so an entry that legitimately contains that run is cut short. I am changing the rule so that the fill is only the run of 0xFF at the very end of the area. The last entry then extends to one past the last non-0xFF byte, so every other byte lands in a row. A sentinel scan from the front cannot tell data from fill, but a scan back from the end of the area can.

With the table fixed, the fuzz exception should go away. I will remove battle_holds_fill and the <iterator> include so that any difference fails again. Pointers the rows cannot express, such as one pointing behind its predecessor or ones after an unused pointer, should be named at extract on the right CSV line. They should survive a build of the unchanged rows and be rewritten once a row changes. A test should pin the message's line and ID, an identical store, and the recomputed pointers after an edit.